Appending imported readings to a sensor leaves no record in the database's audit trail. Other changes to sensors, readings and restores are recorded. An import should record how many readings it added, from which source and to which sensor, so the data's history stays complete.

In appendReadings, each row that is stored increments outcome.appended, and progress is reported inside the callback that writes the rows. Nothing about the import is recorded. The other recorded operations (sensor added, record saved, reading edited) write their store::AuditEntry inside the same transaction as the data, while a backup restored writes its entry into the restored copy in a transaction of its own before the copy takes the database's place. I want the import to follow that pattern. I will write a single ReadingsImported entry at the end of that same callback, carrying target.sensorNumber, table.source() as the target, and the appended count. One summary entry per import, rather than one per row, keeps the trail readable. Because it sits in the same callback, the entry and the rows should commit or fail together. I still need to check that this callback really is the transaction body.

When nothing was appended, I write no entry, in the same spirit as an edit that changes nothing. A test should import a few rows and check that auditTrail shows one entry with the right sensor, source and count. A second test should use refuseAuditEntries and check that a failing audit leaves no appended rows behind.